The customers export ignores stop requests. Once it starts writing rows, it runs to the end of the result set, so a user who asks it to stop on a large database has to wait. It should end promptly at the next row, as the other exports are being made to, and leave the existing file as it was.

WriteCustomersFile writes a header and then loops with customers.HasRow() and customers.Next(), writing one joined line per row. Nothing in that loop checks whether a stop was requested, so a stop only takes effect after the whole result set has been written. The other exports (stock, price list, line pairs, markup consolidation) are getting a ThrowIfStopRequested() call at the top of each row loop, from platform/stop_signals.h. I'll do the same here for consistency rather than add a flag or return code of my own. That also lets the throw unwind the way database and file errors already do.

I put the check before WriteLine so no partial line is written after a stop. The file at path should then stay as it was. The price list header documents that for StopRequestedError, and this writer probably uses the same file writer, though I still need to confirm that. A stop that arrives after the last row is not caught here. A test should raise a stop before or during the loop, expect StopRequestedError, and check that the target file is unchanged.